Every object record after the header pays for work it does not need. The reader trims each line's end and searches it for "=" before scanning. The scanner then copies the object name into a separate buffer, and placement measures that copy again. Records are the bulk of the input, so this overhead matters. I want a record that scans in full to be placed straight from the line as read, with no trim, no search and no name copy. Output, messages and the handling of malformed lines, header lines and the end of the records must not change.

Today `readDefinitions` calls `trimLineEnd` on every line and runs a `memchr` for "=". Only then does it hand the line to `takeObjectRecord` or `takeHeaderRecord`. Inside the scanner, `takeWord` finds the word with `strcspn` over the scan white-space set and copies it with `memmove` into a `LineBufferSize` array. Placement then gets a NUL-terminated name, and `splitObjectPath` calls `strlen` on it. For a well-formed object line, none of that adds information. A line that yields all three fields must contain "=", so the search cannot change the outcome. The copy and the second length pass exist only because the name is handed around as a C string.

The obstacle to skipping the trim is line endings. The scanner currently treats CR and LF as ordinary white space and skips them, so an untrimmed "a.b = s,\r5" would scan as a full record. I'll make CR and LF end the text the way NUL does. Probably that matches cutting the line at its first CR or LF, which is what the tests say trimming amounts to. Blank, tab, vertical tab and form feed stay as white space inside the text. Words end at white space, CR, LF or NUL. `matchEquals` followed by a check on the next character must reject CR or LF as the type letter, not just NUL. Nothing else about the scan should move. Control and high bytes must still belong to a word.

The word then comes back as a start pointer and a length into the line, and `scanObjectRecord` hands that out. `placeObject` and `splitObjectPath` take the length explicitly, and `splitObjectPath` keeps its clamp to `MaxLineLength`. `scanHeaderRecord` still fills a caller's buffer. It copies the word itself and bounds the copy to `LineBufferSize - 1`, so an oversized header name is cut and still terminated. In the reader, an object line is scanned first. Only when the scan falls short of three fields do I trim the line and look for "=". Without "=", I print the "Execution stopped" message. With it, I print the scan error, as before, and the printed line is still the trimmed one. Header lines keep the old trim-and-search path. The placement tests need to pass lengths. I still need to check that nothing after a successful record relies on `run.line` having been trimmed.

The tests should pin that a CR or LF anywhere ends the text: after the number, before it, before the type letter, before "=", and at the very start. Each case should give the same field count as a trimmed line, for both record kinds. They should also pin that control and high bytes stay in a name, and that a word filling the whole line is returned in place at full length. An overlong header name should come back truncated to `MaxLineLength`.